When the elevation range slider is unbound with ClearRangeSlider after being bound to a cloud, it keeps showing that cloud's handles and values, as if still attached. It should look exactly as it did before any binding, and dragging a handle should neither move a bound nor emit another range change.

The test binds the slider with SetSelectedElevationRange("G", 50.0, 10.0, 20.0, 30.0), and the slider reports RangeMin 10 and RangeMax 50. ClearRangeSlider then disables the slider and restores the placeholder label text. Lower() still returns 20.0 afterwards, and that value stays. The problem is what gets painted: the widget probably draws its handles and values from the stored state whether it is bound or not, so a cleared slider still shows the previous cloud's range. I would make painting depend on whether the slider is bound, and draw the bare unbound look when it is not. Resetting the stored bounds would be the wrong fix, because the test keeps asserting Lower() == 20.0.

In the test I grab an image of the slider before any binding and use it as the baseline. I check that a bound slider renders differently from it, and that after clearing it renders identically. I also drag from PixelOf(20.0) to PixelOf(25.0) and check that Lower stays at 20.0 and the ElevationRangeChanged spy count stays at 1. That pins down that a disabled, unbound slider ignores input and emits nothing.